Files can only be queued through the import dialogs. Users want to drop files and folders from a file manager onto the list, or name them on the command line. They should be queued in the order given, with the same folder questions the folder import asks, and names that are not UTF-8 must keep their bytes.

During a long run the list does not follow the rows turning "Done". Clicks, keys, wheel turns or a drop during the run must not move focus, the current row, the selection or the scroll position.

Qt's own button texts should follow the user's language. Message boxes should be wide enough to show their whole title.

Today the window's event filter on the list's viewport handles only double-clicks, which remove the selected rows, plus pointer moves. Nothing accepts a drag, so a drop does nothing. The folder import is only reachable through the folder dialog. During a run, rows turn "Done" but nothing scrolls the list towards them, so in a list of thousands the user sees nothing change. The existing test for input during a run clicks controls with QTest::mouseClick, which delivers straight to each widget. It never checks that focus, the current row, the selection or the scroll position stay put, and it never tries a wheel turn or a drop.

For drops, I accept a drag only if at least one URL is a local file, so a drag of only remote URLs is refused. The drop itself queues the files from the event loop rather than inside the drop handler, because the program that dropped them waits until the drop returns. I read each path from the URL's fully encoded path and undo the percent encoding, so a name whose bytes are not UTF-8 keeps them. The queueing logic belongs in the queue code as one routine shared by drops and the command line. It appends files together up to the next folder, so rows stay in the given order. Folders go through the folder-tree walk, which I split out of the dialog-driven import and which reports a cancelled question so the whole batch stops.

To follow a run, the obvious move is to scroll on every dataChanged. But scrolling a long list costs far more than marking a row, and a run marks thousands a second. So I scroll at once after a quiet spell, then at most once per pause (250 ms), always to the latest changed row. The test can then bound the scroll count by the run's elapsed time: at most 2 plus one per 200 ms. It also checks that some scroll happened while the window still reported busy, and that the last row is visible afterwards.

The test for input during a run needs to deliver input as the window system does, through the QWindow, via qt_handleMouseEvent and qt_handleKeyEvent. The event loop must not run in between, so the run's end, which is posted to this thread, cannot arrive meanwhile. Timestamps are spaced so separate clicks never pair into double-clicks, except the deliberate one on the current row. Then I check the wheel left the scroll value alone, the drop was refused, the close failed, and focus, current index and selection are unchanged.

For the dialog helper, answering with no button now means pressing Escape. This exercises the path a user takes to cancel a folder question, and I add a sixth file to the folder so the cancel has something left to skip. The helper also requires every message box to be at least 300 wide, so a window manager has room for the full title. Qt's own texts need a translations loader tested against German, where Cancel reads "Abbrechen".

For the command line, a pure parser test covers the cases. Arguments come back in order and relative ones are made full against the current directory. Bytes such as \xff are kept and an empty argument is dropped. After "--", an argument like "-x" is a path. Help and version are checked on the built program elsewhere. The drop test covers a refused remote-only drag and a mixed drop that skips its remote URL. It also covers a folder whose non-text file gets a Yes, and an undecodable name. Files show "Queued"; the folder's rows show nothing. The pointer path test gains more stops over buttons and the list.